On X11 the tray panel does not reliably close when the user clicks somewhere else. It closes only when it loses activation. A click on the desktop, a panel, or any surface that does not take focus leaves it hanging open, and without a window manager nothing ever deactivates it. The panel should behave like a normal popover on X11: a press anywhere outside it closes it, while presses inside work as before. This must still hold after one of its own menus or drop-downs has opened and closed. Wayland behaviour should not change.

Today the panel relies on focus alone. In changeEvent, an ActivationChange while visible and no longer active hides the panel and starts closedByFocusLoss_, which the toggle logic compares against kSameClickMs. On X11 a click outside does not always move activation, so that path never runs. My fix is for the panel to hold the pointer on X11: with a mouse grab on its windowHandle(), every press on the screen comes to the panel. A new mousePressEvent then dismisses the panel when the position falls outside rect() and passes presses inside on to QWidget. I limit this to the "xcb" platform, since Wayland compositors place and manage popups themselves.

An obvious alternative is to make the panel a Qt::Popup and let Qt do the grabbing. That would probably change how the panel takes activation and keys, and the focus-loss bookkeeping and toggle timing are built around a regular activatable window. I want to keep that behaviour and add the grab on top of it.

The grab is fragile in two ways. First, setMouseGrabEnabled fails until the window is actually mapped. Under a window manager that can happen after show() returns. So while the grab fails, holdPointer retries up to a fixed number of times (kGrabTries, spaced by kGrabRetryMs) and stops as soon as the grab succeeds, the panel is hidden or it has no window handle. I also try again when the panel becomes active, because by then it is surely mapped. Second, any Qt::Popup the content opens, such as a menu or combo drop-down, takes the grab for itself and releases it when it hides. The panel would then stop seeing outside presses. To cover that, on X11 I install an application-wide event filter. On any Hide of a Qt::Popup widget while the panel is visible, it re-grabs on the next event-loop turn, after the popup has let go. The filter always forwards to QWidget::eventFilter, so nothing is swallowed. The header needs the new declarations, and dismiss() is reused as the close path.

Tests should pin down several things on xcb. A press outside the panel's rect dismisses it, and a press inside still reaches the content. After a child popup opens and hides, an outside press still dismisses the panel. Hiding the panel stops any further retries. On a non-xcb platform, no grab is attempted and no filter is installed. The existing focus-loss hiding and toggle-under behaviour should still be checked for regressions.